When something is put under the name of a result file (.tep, .csn, .bod) or the protocol during a run, the run stops and names the file, which is right. But if what was put there is a link to a file elsewhere, the run leaves the link in place and asks the user to remove it. The run can remove a link itself without touching the file it points to, and the old results did exactly that. The run should take such a link away and ask for nothing. A folder put under the name must still stay, and the user should be asked to remove it.

Today the balance-result writer treats every foreign thing under its name the same way. That covers a link that stood there before the file was made, and a link that replaced the file before its balance tail. In each case nothing is written into it, it is left as it stood, and the fault is reported with 65423. The test pins this down: it checks that read_symlink still gives the outside path. The message then asks the user to clean up something the run could clean up itself. Removing a link removes only the name, never the target, so the outside file keeps its bytes either way.

I want to split the cases by what stands under the name. A link is removed from the name. A link found before the file is made gets its own message, 65424. A link that replaces the run's file before the tail is reported like a file that was removed or renamed, 65425, because from the run's side its file is simply gone. A folder is different. Removing it could destroy things that are not the run's, so it stays and keeps the 65423 message that asks the user to remove it. I don't want to remove whatever stands there, because that would make the folder case destructive. I also don't want to keep leaving links, because that makes the user do work the run can safely do. The protocol follows the same split: 65427 for a link before the header, 65428 for a link in place of the file (the same as removed or renamed), and 65426 for a folder. The run-level test expects these same codes.

For the checks, exists() is the wrong call, because it follows the link. The test has to use symlink_status to show that the name itself is gone. It still checks that the outside file's bytes are unchanged and that the failure names the path. A new case creates a directory where the file was and expects is_directory afterwards. In that case the tail must go nowhere, not into the folder and not elsewhere.

The writer for the protocol and the run's own cleanup probably need the same treatment. That is the protocol test with its FolderPut case, and the run edges test where a folder is put under stem.tep and stem.out. The last-words test no longer overrides RemoveOwnFiles or expects it to be called, but it still expects the cut-short protocol to be gone. How the run now gets rid of its own files in that case still needs a look.